The EVT3 header reader only honours `width` and `height` in a `% format` line when there are no blanks. "EVT3; height = 480; width = 640" silently keeps the default size. "EVT3 ;width=320" is rejected as a non-EVT3 file. Our own writer emits the spaced form, so its files are read back at the wrong size.

The format line should be read the same tolerant way as the raw event stream format already is. Names, keys and values should be taken without their surrounding blanks, and "EVT3x" should still be refused.

Today `readFormat` splits the rest of the line on ';' by hand. It compares the first part to "EVT3" exactly, and it matches keys after '=' without trimming. So " height" never equals "height", and "EVT3 " fails the name check. `RawEventStreamFormat` has its own splitter that trims blanks around the name, keys and values, and it skips parts without '=' or with an empty key. Two parsers of the same syntax have drifted apart. Rather than patching trims into `readFormat`, I will move that trimming parser into a shared `FormatLine::parse` that returns a name and a key map. Both `RawEventStreamFormat` and `readFormat` will then use it.

`readFormat` will check `format.name` against "EVT3", then apply `width` and `height` through `toDimension` on the trimmed values. Parts without a value, such as "width;x=1", stay ignored. A header with a spaced format line followed by a geometry line should still let the later line win.

Tests should pin down several cases:
- The old "blanks are ignored" expectation now gives 640×480.
- A blank-padded name is accepted.
- The writer's own spaced line after a geometry gives 1280×720.
- "EVT3x" is refused with the non-EVT3 error.
- The raw reader yields the same sizes for these cases.